Each time a window is opened again (the patient card, the agenda, the waiting-room view), its controls get fresh palettes equal to the last window's. The style caches its drawn shapes under the palette's identity, so every opening redraws and re-caches them, and the pixmap cache keeps a lasting cost from each opening. A window opened again should reuse the pictures already drawn.

In this file I only add a test for the patient card that opens the card twice through Fcrm->cxGrid1DBTableView1DblClick and collects the cache keys of its pictures both times. The fix itself sits in startup: a proxy style that swaps each option's palette for a kept one of equal colours, keeping the option's colour group, and restores the caller's palette afterwards. I do it in the style rather than trying to make each window share palettes, because every window builds its own and the style is the single place all drawing passes through.

The test checks that the first set of keys is not empty, that the second equals the first, that the modal queue is empty, and that no message boxes appeared. It pulls in the shared pictureKeys helper, which the agenda and waiting-room tests use the same way, so all three windows state the same rule.